Reading directive calls is slower than it should be, and the cost sits in the per-word and per-call bookkeeping rather than in the input. Each parameter word is copied into a freshly allocated string when it ends. Each directive name is looked up once when it is read and a second time when it runs. The strings behind a call's parameters are thrown away once the call finishes. Large schema files full of simple calls pay for all of this. Reading should do less repeated work per word and per call, with output and error messages unchanged.

At present EndToken copies m_rgchToken into the open call's vecParams with push_back and then clears the token. So every parameter gets its own allocation, and the token's buffer is kept only by chance. The name is checked with LookupDirective in EndToken, but only the string is kept in m_rgchDirective. Dispatch then calls LookupDirective on the same name again. When a call ends, its vecParams go along with m_spareCall, and their strings are probably cleared or replaced the next time around, so their capacity is not kept in any way I can count on.

I plan to keep a pool of spare parameter strings on the context. AddParam takes a string from the pool when one is there and otherwise emplaces a new one. MoveTokenToParams swaps the token into that slot and then clears the token, so the token gets back a used buffer and no text is copied. RecycleParams moves the strings of a finished call back into the pool; Dispatch calls it before the call is popped. I choose swapping over simply moving the token out, because a move would leave m_rgchToken with no capacity, and the next word would allocate again. The new plain-list fast path also needs AddParam, since it assigns words straight into pooled strings. It calls RecycleParams when it gives up on a list, so that ReadChar reads the list again from an empty parameter list.

For the lookup, EndToken keeps the DirectiveDef pointer it finds in m_pDirectiveDef, and Dispatch uses it when it is set. The risk is a stale pointer. Any path that sets m_rgchDirective without a lookup, such as the newline case that dispatches an unknown word, must clear the pointer, and so must the place where the name is cleared after dispatch. I still need to check those paths. Tests should cover several calls in a row with parameters of differing lengths, to show that no text leaks over from a recycled string. They should also cover an unknown directive after a known one, to show that the error is still TW0007.